Drawing a trace as min/max columns hands the canvas one short line at a time. Each stroke and each joint goes through the full per-line path, even when the canvas could write pixels straight into its image. Dense plots with many columns therefore redraw slowly. The canvas should accept a whole batch of independent line segments at once. The result must look the same: the union of each segment's pixels, with each segment's end pixel left out as before.

Today TCanvas::DrawLinesDirect walks a connected polyline. It takes consecutive pairs Points[i-1], Points[i] for i from 1 to Count - 1, and writes each line's pixels through DirectPixels, with a fast path for vertical runs when there is no pattern. Polyline builds a point list with AddLinePixels and then calls DrawLinePixels. The min/max column code calls DrawTraceSegment once per segment, so every tiny vertical stroke pays the full setup cost. I want the column code to gather segment ends into a vector of pairs instead, and then make one canvas call. I can reuse DrawLinesDirect rather than write a second direct loop: I give it a Step, so Step 2 visits only the pairs (0,1), (2,3), and so on, and Step 1 keeps the present polyline behaviour.

The new Segments method first drops a trailing odd point. It takes the direct route only when nothing is recording, the canvas is Ready, the pen is not psClear and VectorLines is off, and it calls ApplyPenMode first. Otherwise, or if DrawLinesDirect declines, it falls back to Polyline on each pair. This keeps recordings and raster modes line by line, where order can matter. Existing DrawLinesDirect callers probably need Step 1 passed, or a default value; I still need to check them. Tests should pin down three things: an odd Count, an empty input, and identical pixels from direct Segments versus per-pair Polyline. That includes patterned pens, where each segment restarts the pattern in the fallback, so this needs checking in the direct path as well.